The lock step for the table swap has grown into one long function. It notes each guarded table once per server, groups the left-in-place tables by holding connection, locks them, opens a session for each swapped table and locks it, opens the probe sessions, and checks that the nodes have caught up. All of this sits in one body with several interleaved conditions on the refusal, which makes it hard to read and review. I want it split into readable steps. Locking order, refusal messages and cleanup on refusal must behave exactly as they do now.

Today `TTableLocks::Lock` does everything in one pass and then a second loop. While it walks the guarded tables it builds the per-server key set that keeps a table from being named twice in one LOCK TABLES. It records a `THeld` for each entry and also fills a `kept` map and a `keptHolders` vector in the order holders first appear. Later it locks each holder's kept tables in that order and stops at the first refusal. Then it walks `held_` again: it opens and locks a session for each swapped table, opens or reuses the probe session for the owner and node with `lock_wait_timeout = 0`, and sets `held.probe`. It finishes with `NodesCaughtUp` and calls `Unlock` on any refusal. Nothing is broken. The bookkeeping is simply knotted together, and the same kind of split is happening in the swap and merge driver code.

I plan three pieces. `Collect` does only the first walk and fills `held_`. `ProbeFor` opens a probe the first time it is needed and returns it. `Lock` keeps the sequencing. I drop the `kept` map and `keptHolders` and derive both from `held_` after collection. A left-in-place entry has its holder set to the first connection. A swapped entry has a null holder at that point. So "the holders in first-appearance order among non-swapped entries" gives the same order as `keptHolders`. "Tables whose holder equals this holder" gives the same lists in the same order, because `held_` is pushed in the same sequence the old map was filled. The alternative is to have `Collect` return the grouping. That would keep two parallel structures alive, when `held_` already carries everything needed.

There are some details to watch. The old loop computed `PartitionOf(held.guarded.folder)` once and used `partition.folder` as the owner for swapped tables. In `ProbeFor` I use `held.guarded.folder` directly. That is only equivalent if a partition's folder is the folder it was looked up by. I still need to check `PartitionOf` for that, especially where folder names might differ in case. The second difference is small. The old code assigned `held.probe = probe` on every entry even after a refusal, which could be null or a probe opened earlier. I only assign it when there is no refusal, so later entries keep whatever `THeld` defaults to, probably null. `Unlock` runs right after either way. I still need to check whether `Unlock` or `Release` reads `held.probe` and expects it set.

The refusal threading stays the same. Holder locking breaks at the first refusal. A swapped table is opened and locked only while no refusal has happened, and `held.holds` records whether its own lock took. Probes are opened only while things still succeed. `NodesCaughtUp` runs only if everything locked. `Unlock` undoes a partial lock on any refusal. The comment about naming a table once per server moves with the code into `Collect`.

The header also needs the two private declarations with short comments. Beyond that, no caller should notice a difference, since `Lock`'s signature and return value do not change.

A test should pin down several things. It should check the order of LOCK TABLES statements across several holders. It should check that a table reached through two folders on one server is locked once. It should check that a refusal from the first holder means no swapped sessions or probes are opened and every lock is released. It should check that a refusal on a swapped table leaves its `holds` false and still unlocks the rest. Finally, it should check that two tables sharing an owner and node share one probe session.